The storage-layer sources have drifted from the project's formatting style. Some SQL query calls run past the column limit, and some migration entries are indented inconsistently. Bring these files back in line with the formatter's output so that running the formatter produces no changes. Behaviour and SQL text must stay exactly the same.

In the QuizStore constructor, the migration list entries for versions 2 and 3 are indented two columns deeper than the formatter places them. In markAsked, the m_storage.query call with the INSERT … ON CONFLICT DO NOTHING string sits on one line that is longer than the column limit. Similar overlong query calls probably exist in the referral, team, weekly ranking and claim stores. This is a pure whitespace and line-wrapping pass. I break the call after the opening parenthesis and keep the string literal whole. I do not reword or split the SQL, because the text passed to m_storage.query has to stay byte-for-byte the same.

Where the formatter splits adjacent string literals elsewhere, the concatenated result must still match the original, spaces included. Those places need a careful look. No new test is needed. The existing tests for migrations and quiz marking should pass unchanged, and running the formatter again should produce no further changes.